In the income and sales-by-product report dialogs, an inverted date range can reach the run, for example by pressing Alt+P from the final date. The period table refuses the range and shows its message, but the run goes on. It then previews or prints the previous run's periods under the new heading. After that message, nothing should be previewed or printed. The dialog should stay open so the user can enter another range. The message should read "La especificación del rango de fecha no es válida!".

In the header, LlenaFecEst already returns false and shows kRangoFechaNoValido when the initial date is after the final one, and it leaves FecEst untouched. The report dialogs' PrepararReporte ignores that result, so Preview, Print and direct print carry on and use stale periods. A bool from PrepararReporte would mean changing the signature of every override. I would rather have PrepararReporte throw a dedicated exception (CorridaDetenida) that btnPreviewClick, Imprimir and ImprimeDirecto each catch and simply return from. That way the generic exception path cannot show a second message or close the form. TfrmVentaXProd must also restore the cursor before it throws.

In this header, I change the constant's text to the wanted wording. I also extend the LlenaFecEst comment to say that callers stop their run on false, because the table still holds the previous periods. A test should do a valid preview first and then press Alt+P on an inverted range. It should check for exactly one message with the new text, no new preview, and the form left open, for both income entries.